The extra-notes window for an entry accepts any character the user types or pastes. The notes are stored as the project's text, so a letter the project's code page cannot hold gets lost or garbled on save. The notes box should refuse such letters and tell the user why, the way other text boxes are being made to.

Today ExtraEntryNotes builds extraNotes_ as a plain QPlainTextEdit. It then sets no-wrap and always-on scroll bars on it, and nothing checks what goes into it. The text ends up stored in the project's code page, so a letter outside that page cannot survive the save. The same gap is being closed elsewhere. ConfigAccounts' note boxes and QXMainsettings' address box become CodePageTextBox. The name, ID and password line boxes get KeepToCodePage. EntryEditing's paste now refuses a whole entry whose notes hold such a letter.

I mean to use the same CodePageTextBox here. I pass it prompt_ and LoadResString(CodePageLacksLetter) so the refusal text matches the other boxes. That means pulling in StringTable.h and CodePageBox.h. CodePageTextBox still takes the QPlainTextEdit calls the dialog makes, so the wrap and scroll-bar setup should carry over unchanged. I would rather not filter the text when the window closes, because the user would then lose text silently and not know why. A test should type and paste a letter the code page cannot hold, and check that the box refuses it and shows the prompt. It should also check that letters the code page can hold still go in.